Some valid Czech birth numbers are wrongly flagged "Chybné RČ". Until 1985, when the first nine digits of a ten-digit birth number left remainder 10 modulo 11, the check digit was set to 0. Such numbers are not divisible by 11, so the check rejects them today. This also causes a false "Chybné DIČ" for a CZ DIČ built on one of these numbers. These older numbers should be accepted. Later numbers of this kind, and check digits other than 0, must still be reported as faulty.

Today CheckRc strips blanks and marks a ten-digit number faulty whenever the whole value is not divisible by 11. That rule is right for modern numbers. For people born between 1954, when ten-digit numbers began, and 1985, a first-nine-digit remainder of 10 produced check digit 0, and those numbers fail the divisibility test. I will keep the mod-11 rule and add one narrow exception. The last digit must be 0, the first nine digits (value / 10) must leave remainder 10 modulo 11, and the two-digit year must fall in 54 to 85. The year comes from the first two characters of rc, after blanks are removed. Month offsets for women sit in the next two digits, so the year test does not touch them.

The exception should also reach the DIČ path. A CZ DIČ of nine characters or more goes to the birth-number check, so the fix should apply there with no extra work. I also need to update the header comment for CheckRc. Tests should show that 8501010090, 5401010000 and the female number 8552310020 pass. They should also show that 8501010091 (remainder 10 with a digit other than 0), 8601010100 (year 86) and 0001010010 (year 00) still fail. One more test should confirm CZ8501010090 passes as a DIČ.